When someone saves a row from another window (such as the player card) while they have an unsaved edit of that same row in the grid, committing the grid edit fails with a generic "row vanished" error. The message should explain what happened: the row was saved elsewhere after the grid edit began, so the grid changes were not written, and the row now shows the saved values.

Today rowWrittenElsewhere forgets the row so it shows the file's current values. The pending edit stays and keeps m_editSeen as its baseline. When commitPendingEdit then calls m_rs->update with that stale image, the update comes back as db::RowVanished. The pending edit is discarded and the user sees a bare error. The model already knows why this happened, but it throws that knowledge away. I'll keep a flag, m_editSavedElsewhere, that is set when the written key maps to m_editRow. It is cleared in endPendingRow with the rest of the edit state. If it is set and the update comes back as db::RowVanished, commitPendingEdit replaces the error description with an explanation.

I leave the error number alone so callers that branch on RowVanished behave as before. The flag has to stay set across later writes to other rows, so it is ORed in and not overwritten. A RowVanished with no write from another window keeps its old wording. Tests should cover two cases. First, begin an edit, report the row written elsewhere, commit, and expect the new text, the number unchanged and the edit discarded. Second, a later edit must not carry the flag over.